The game variant is a bare integer throughout the code, with loose constants such as VariantTablut alongside it. The tests, including the ECH reader's GM-tag test, compare raw numbers like 0 to 7 and treat -1 as "keep the default". Variants should be a distinct, type-checked kind, so that mixing one up with an arbitrary int is caught and the tests read by name.

The variant type is becoming a scoped enumeration named Variant, with values such as Variant::Brandubh, and the loose integer constants are going. In the ECH reader test, each case now stores an int, and -1 means "expect DefaultVariant", which the assertion resolves with a ternary. Once rules.variant is an enum, comparing it to an int either fails to compile or hides the very mixing the new type is meant to catch. I give each case a Variant instead and write DefaultVariant directly for the names that must fall back: the wrong-case "hnefatafl" and the unknown "Chess". The assertion then compares the two values plainly. A comment on the field notes that a name of none keeps the default.

The same conversion has to reach the PGN reader tests, the capture-outcome tables and the layout and restricted-square helpers. Where a test builds variants outside the named eight, such as 8, -1 or 100, Variant(n) keeps that coverage. Where a trace prints a variant, it needs an explicit int cast. I should check that DefaultVariant itself is typed as Variant, probably in the shared rules header.